Views can keep pointers to screens, programs or regions after the project frees them. Today a deleted member, and everything it holds, goes without any notice that it is gone. Every freed object should be announced as Removed while it still exists, held objects first. Destroying a project should stay silent.

Today the screen list and the program list free their members through hooks. Deleting a member announces only Children of the owner, once. A view holding a region can't tell that the region, or the program or screen above it, has just been freed. The shared list template is gaining a Removed announcement in Notify that covers every path that frees a member: delete, clear or overwrite, but not extract. It gets a virtual hook for announcing what a member holds. Each concrete list has to fill that hook: the screen list announces its programs through Programs()->AnnounceMembersRemoved(), and the program list does the same for its regions. Doing this per list keeps the recursion on the owner of each level rather than in one central walker.

Destructors are the edge case. Destroying a project must stay silent. The destructor already clears the item-added and before-free hooks before Clear(), but Notify would now still announce Removed on every member. So I reset FChangeTarget to an empty target first, and with no notifier nothing is announced. A test should pin down the order of events for each kind of deletion. Held objects must come before their holder, and Removed must come before Children. A refused deletion must produce no events, and destroying a list must produce none either.